Text extraction through the funnel output still decodes every image it meets, although it only needs to know where each image was placed. Pages full of photographs become slow for no benefit. Images that are only located should cost little more than reading their streams.

Today the output interface offers hooks such as ImagesAtDeviceSize and KeepsEncodedFax but no way to decline decoding. So DrawImageXObject always builds or fetches a TPDFImageDecoder. Place then dereferences it for the picture, the work count and keptFax. The funnel output's DrawImage only cares about the placement's position and name, yet it pays for full decoding. I'll add a virtual that defaults to true, so every existing output behaves as before. The funnel output overrides it to false. When it is false, both the XObject and inline paths call Place with a null decoder before any decode or cache work. Both names still have to be computed first, so the image names can't stay after the decode step.

TPDFImagePlacement's comment must say that decoder and picture may be nullptr. Place must guard every decoder use and count a flat unit of work, with keptFax left false. I still need to check that no DrawImage consumer of a non-decoding output touches picture. Tests should show that the funnel output receives placements with null decoder and picture but the correct name, matrix, stencil and cache key. They should also show that decoding outputs are unchanged.